Applying a glow-button style or colour-tone set takes four separate colour assignments per look (upper colour, its gradient end, mirror, mirror end), which makes the style code long and repetitive. I want all four face colours of one look settable in one step, notifying listeners at most once.

Right now TGlowButtonAppearance keeps one GlowColorSet per Look in looks_, which Set(look) returns by value. Callers such as TUiCustomGlowButton::ApplyStyle set each face colour through its own setter. That is four calls for Hot, Down and Checked in common_hot_down_checked, four more in the normal lambda, and the same again in the style 12 branch. Each setter probably fires its own change notification, so one look can trigger up to four. I'll add a method on the appearance that takes a Look and the four colours, writes them straight into looks_[look], and calls Changed() only if at least one of them actually differs from the old value. Assigning identical colours should stay silent. The other option is a Look-parameterised setter per field, but that still leaves four calls and four possible notifications.

The method also needs a declaration in the class header, next to Set. ApplyStyle and ApplyColorTones should then switch to it. Border, gradient and text colours keep their existing setters. A test should apply a few styles and a tone set and then read the values back. For example, after style 0, ColorMirrorDown should be 0x0E72F1. After the tones, the Hot, Checked and disabled colours should land in the right looks, and ColorMirrorChecked should be clNone.